Adding a record that reuses a freed block takes longer the larger the data file is. This holds even when the freed block sits near the start of the file, because each reuse first checks the block by walking the heap. On large databases every add that lands on a freed block pays for a pass over the file. The checks must stay as strict as they are, but their cost should not grow with the file.

Separately, callers need an opt-in way to make opening a database refuse anything other than a regular file that belongs to the current user and that its group and others cannot write, without following a symbolic link at the name.

Free blocks and the free list carry no seal, so FirstFit must not hand out a free-list entry unless IsRealFreeBlock confirms it. Today that check walks from the heap start by block lengths until it meets the candidate. It then makes sure nothing inside the candidate looks like a block header and that the block ends at the end of file or at a valid header. The walk is bounded by WalkLimit and detects loops. Each reuse repeats it, so its cost tracks the block's position, and at worst the file's size.

I keep the rule and stop repeating the work. The engine remembers the addresses the walk has met, in ascending order, in block_starts_. It also keeps how far the walk has got (walked_to_) and whether the walk stopped at a block that is not valid (walk_blocked_). WalkBlocksPast extends the walk only as far as a query needs, so each part of the heap is walked at most once. A block counts as real when it is among the blocks met and the next block met starts at its end, or when it ends at the end of file, and that becomes a search in the vector. The scan of the block's interior is dropped. Walking by lengths already fixes the block boundaries, so I think the interior scan adds nothing once the next boundary is checked. Still, I need to re-read the current code to be sure nothing relied on it.

One alternative is to seal the free list. That changes the file format, so I reject it. Another is to drop the check, which gives up the protection it provides. The MAC pass (WriteDatabaseMAC) already reads every block header in order, so I let such a caller feed the engine through NoteWalkedBlock. The engine takes a block only when it is exactly the next one its own walk would meet and its header passes IsValidBlockHeader. Anything out of order or invalid is ignored, so a wrong caller can only leave the engine walking on its own.

The cache is only correct while the file is what the engine last saw. I clear it through ForgetBlockStarts in these places:
- ReadFileHeader, which covers a journal rollback.
- RefreshFileHeader, when the on-disk header differs.
- Open, Create, Close and ReleaseFile.
- FirstFit, when writing a split tail's header fails.

After a successful split, NoteSplit records the tail as a new block start after the allocated part. Allocations that extend the file probably need to append their start too, and I must check every path that writes a block header for this. A heap with no start, or a walk that stopped at a bad block, has to answer "not real" past that point rather than guess.

The private-file option is independent. When RequirePrivateFile(true) is set, Open uses gxFileOpenNoFollow. It maps ELOOP or EINVAL to 3 (access violation) and any other failure to the usual open error. It then closes the file and returns 3 if gxFileIsPrivate rejects it. The option stays off by default so existing callers are unaffected.

The benchmark should add a record onto a block just freed at the start, middle and end of a reopened file, excluding MAC time. Tests should cover these cases:
- A block reached through cached starts is accepted.
- A free-list entry pointing inside a live block, or whose end is not a block start, is refused.
- A rollback or an outside change to the header makes the engine walk again.
- Out-of-order NoteWalkedBlock calls change nothing.
- With the option on, opening a symlink, a non-regular file, or a group- or other-writable file gives 3.